Opening a large Turtle file in chunks is slow to show its first rows, because the row estimate has to count every line of the file before anything appears. Chunked loading also reports no progress. The estimate and progress should both come from how far the parser has read, measured in the file's real bytes. For UTF-16 files that means the raw bytes, not the length of the decoded UTF-8 text.

Right now LoadFirst takes the parser's LineNo after the first chunk and asks TFileLineCountCache for the file's total line count. It scales the first chunk's rows by that ratio, which means reading the whole file before the first rows show. I want to estimate rows per byte instead, multiplied by the file size. That needs the parser to report how many file bytes it has consumed. FData holds decoded text and is compacted, so I will keep an FRawBase offset that grows as Compact erases the consumed prefix. For UTF-16 input (FWide non-zero), one UTF-8 byte does not map to one file byte. I will count code units instead: one per sequence lead byte, plus a second for four-byte sequences, since those become surrogate pairs. Each unit is two bytes.

Progress may be asked after every row, and rescanning from zero each time would be quadratic. So RawSize caches the last counted position and total, and it can count backwards if asked about an earlier position. Compact and Restart must reset that cache. A BOM is probably outside FData, so that needs a look. Tests should cover UTF-8 and UTF-16 files with many chunks and two-, three- and four-byte characters. They should check the estimate is within about 10% of the true row count, and that bytes read rise chunk by chunk up to the file size. The existing test's 450 estimate gets a looser tolerance, because later names are longer.